Test helpers for building record file images are duplicated across the test suites. ReadImage, BodyOfFile, FileOf, ParamsOf and the move and shot body builders are each defined several times, with signatures that drift apart. The tests should share one set of helpers, so that a record's image is built the same way everywhere and later changes happen in one place.

The ed record test header defines its own ReadImage, which reads one record from a file image and reports damage and optionally the bytes left, and its own BodyOf. The flow test header defines FileOf and BodyOfFile, and the project record header defines a second FileOf. Two flow test sources define their own ParamsOf, three their own ShotBody and two their own MoveBody. These take different arguments: one version only, no version at all, or only shot values, and several fix hitEffect to 5. I plan to move ReadImage, FileOf and BodyOfFile into a shared record_images support header that both the ed and project headers include. I will give the ed header a single MoveBody(v) and ShotBody(v, values), built from MoveFile and ShotFile, and the flow tests will call edtest::MoveBody and edtest::ShotBody with an explicit version.

One edge case is that ShotBody now leaves out the hitEffect = 5 override, so shot bodies take the default. The tests that use them only check the picture, the move kind, the use time and byte-identical round trips, so this should not matter, but I will confirm it. ParamsOf and Params move into the flow fixture header. The tests themselves should pass unchanged. That is the check that the shared helpers produce the same images as the copies they replace.